The project's C++ sources mix brace styles, and the mix makes diffs noisier and reviews slower. Every function currently opens its body on the same line as its signature, and `else` follows a closing brace on one line. The team wants one house style across the calendar code, the platform code and the tests: a function's opening brace on a line of its own, and `else` starting its own line after a closing brace. Lambdas, struct definitions, namespaces and ordinary `if` blocks keep their braces where they are. Behaviour, file format and messages must not change at all.

Right now every free function in this file, from the anonymous-namespace helpers like `LastSeparator`, `StorableText` and `DayRecordLine` through the public entry points `ReadCalendarFile`, `WriteCalendarFile` and `ReadCalendarFromBytes`, puts `{` at the end of the signature line. One spot inside `ParseCalendar`, the colour-key loop, has `} else` on a single line before the `return false`. The test file and the text-utility file follow the same attached style, and the new lifecycle file is already written with braces on their own lines. That leaves the project half in one style and half in the other.

Nothing here is broken in behaviour. The reason to act is consistency: once one file uses the new layout, every later edit to an old-style file either reformats nearby code by accident or leaves a visible seam. The cleanest fix is to settle the rule once, probably in the formatter configuration, and reformat every affected file together so that later diffs carry only real changes.

I don't want to hand-edit a few files, and I don't want a full switch to Allman either. The existing code shows which constructs should stay put. The `reasonField` lambda in `DayRecordLine`, the comparator lambda in `FinishReasonList`, the `line` lambda in `CalendarFileText`, `struct ParsedTimes {`, the namespace openings, and `if (...) {` blocks all keep attached braces. So the rule is narrow: break before a function body, and break before `else`. Anything wider would churn lines the team didn't ask to touch.

There are edge cases in the reformatting. Where a signature already wraps, as in `ReadCalendarFromBytes` and the test helper `MarkOvernight`, the brace moves to its own line under the wrapped parameters without re-wrapping them. For `MarkDayVisit` in the tests, moving the brace off the line lets the whole signature fit within the column limit, so the formatter probably joins it onto one line. That is expected and harmless. Inside `ParseCalendar`, splitting `} else` leaves the unbraced `else return false;` attached to the same `if` chain, so control flow is unchanged. I'll check that the `break` and the `++index` bounds check after it keep their place. The same split happens in the round-trip test's `} else {`.

Beyond this file, the test file and the text-utility source change the same way. Any other sources, and possibly the headers with inline functions, still need a look so that running the formatter over the tree leaves nothing behind. The new lifecycle source is already in the target style, so it shouldn't need edits beyond what the formatter confirms.

Because this is whitespace only, no new behavioural test belongs with it. What should pin it down is that the existing suite passes untouched. That includes the byte-for-byte round-trip test and the reader tests on the older-layout sample file, which show the written bytes and parsed fields are the same as before. A second guard is that running the formatter over the reformatted files produces no further changes, so the style stays in place.